Cancelling a run prints one fixed "calculation cancelled" line before the "all done!" banner, and it says nothing about which of the selected result files were left unwritten. Those files keep the bytes of an earlier run, so the user cannot tell which files are current and which are stale. The same line also appears when the cancel comes after the last selected file was already written, even though nothing was stopped. The cancel line should name every selected file that the run left unwritten. A cancel that left nothing unwritten should end like a complete run, with no cancel line.

Today a cancel at any calculation ends the run with the cancelled message, then the separator, "all done!" and a separator, and the reset event is the last call. The message is a single constant, so it is the same whether the cancel came at the first RnB calculation or after every file was closed. The cancel is only recorded as a flag. The run never compares it with which outputs are still pending. That is why a late cancel is reported as if it had cost something.

I want the line to be a fixed prefix that starts "calculation cancelled", followed by the names of the selected files still unwritten. The names are comma-separated and follow the order the files are written in: tRnB.csv, tPr.csv, tPz.csv, tW(r,zp).csv, tS-Pk.csv, tS.prn. In the scan test a cancel at calculations 0 to 3 leaves all six. A cancel during the shared scan (4 to 7) has already written tRnB.csv, so the list starts at tPr.csv. A cancel at the single calculation 8 leaves only the W(r,zp) and S files. Keeping the old constant and adding a second line would be simpler, but the names belong to the cancel itself and should read as one statement. I also prefer listing the unwritten files over the written ones, because the unwritten ones are what the user has to distrust.

The edge case is a cancel whose unwritten list would be empty. An example is outflags RnB | RPr | BEzp with the cancel at calculation 2. No (r,zp) file is selected, and tRnB.csv (2 rows) and tPr.csv (5 rows) are already complete. That run must print no line starting with "calculation cancelled", and its tail must be just the banner. The run-control side needs the same rule: a cancel in afterOutputs, once tW(r,zp).csv exists, must end with the plain all-done lines.

The existing cancel tests in the library scan, the dispatcher and run control then expect the prefix plus the list instead of the old constant. A new test in the library scan and in run control pins down that a cancel after the last file is not reported. The run-control stage test now has to select W(r,zp) so that there is a file left to name.